A damaged picture file whose header declares enormous dimensions, for example a PNG whose IHDR claims 30000 by 30000 pixels while the data is tiny, should be rejected when loaded. Today nothing checks the declared size before the loader acts on it. Loading such a file should fail cleanly and leave the picture empty, and it should not try to reserve memory for an image that size.

The loader reads the image size from the file's own header and probably sizes its pixel buffer from those numbers before decoding any rows. That means a corrupt header alone can trigger a huge allocation. I plan to add a plausibility check on the declared width and height, and to reject the file before any buffer is reserved. LoadFromFile should then return false and leave the picture empty, the same as any other decode failure. The check most likely belongs in the shared load path so the JPEG route is covered too. The exact limit and where it goes still need a look in the loader.

For the test I build a real 1x1 PNG with WritePng, then overwrite the IHDR width and height (bytes 16 to 23) with 30000 each. I recompute the chunk CRC with zlib's crc32 over the type and data, 17 bytes starting at offset 12, and write it big-endian at offset 29. Without a valid CRC, libpng would reject the file for a checksum error and the test would pass for the wrong reason. The test checks that LoadFromFile returns false and that IsEmpty is true. This is why the test file now includes zlib.h.